When a device sends an overlong reply, both the command reply wait and the watch reader keep every digit it sends: the watch reader holds a 20000-character reply whole. A stuck or noisy line can grow a reply without bound. A valid reply is never longer than 32 characters. The wanted outcome is that both waits keep at most 32 characters but still read the rest of the reply up to its end byte. The line then stays in step, and whatever follows the end byte waits for the next request.

Today both waits add every byte at or above the zero digit to the reply until a byte below it ends the reply. The watch test shows this: 20000 '5's followed by a carriage return come back as a 20000-character reply. Nothing bounds the stored text, yet the longest valid reply is 32 characters. Whatever the device sends past the end byte stays in the queue, and the existing comment says it is read as the next reply.

I want to cap what is stored at 32 characters and keep consuming bytes until the end byte. I prefer this to stopping the read at 32 characters, because stopping early would leave the tail of the long reply in the queue, and the next wait would take that tail as its own reply. Reading on to the end byte keeps the boundary where the device put it. The end condition stays the same: the first byte below the zero digit ends the reply. Bytes after that byte stay queued, and the request side then has to drop them before it sends. That probably needs a change in the request code, and I still need to check it. The comment in the end-byte test should say that those bytes are dropped, not read as the next reply.

The tests should cover both waits. For the command wait, 100000 '7's followed by "\r12\r" should give exactly 32 '7's and leave 3 bytes queued. For the watch wait, 33 'A's followed by a carriage return should give 32 'A's and leave the queue empty, which checks the case just past the limit. The existing watch test should expect 32 characters, an empty queue, and byte_seen still true.